The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, a few short functions sit on one line, some lines run well past the width used elsewhere, and trailing comments in the headers are set off by two spaces instead of one. Reviews get cluttered with whitespace noise, and every file looks a little different. I want every source and header in the project laid out one consistent way, with opening braces on the signature line and long lines wrapped, and with no change at all to behaviour.

Right now the association code, like the shell-launch and icon-cache code, puts each function's opening brace on its own line. An empty constructor body such as `AssocContext::AssocContext` is spread over two lines of braces. `iconKeyOf` is squeezed onto a single line. Several lines run past the width the rest of the code keeps to: the Windows-folder test in `RegisterProgram`, the `icon` string built there, its chained `writeDefault` return, and the `FindSelectedEntry` signature. The header pads its trailing comments with two spaces. None of this is wrong, but no rule produced it, so each new edit drifts a bit further.

The cause is that the project never fixed one layout and applied it everywhere. I want a single formatter configuration that every file passes through: braces attached to the signature, a column limit of about 100, empty bodies collapsed to `{}`, short non-empty bodies expanded onto their own lines, and one space before trailing comments. Then I run it across the tree in one sweep instead of fixing things file by file.

I let the tool rewrite everything mechanically rather than touching it up by hand, because hand tweaks that disagree with the tool would just be undone the next time someone formats. That means I keep some output that looks awkward. In `RegisterProgram` the `compare(...) == 0` test now breaks with the `0` alone on the next line. I could restructure that condition, for example by pulling the comparison into a named boolean, but that is a code change mixed into a formatting sweep. I would rather leave it for a separate edit, so this one stays purely whitespace and easy to check.

Declarations and definitions have to wrap the same way. `FindSelectedEntry` is declared in the header and defined in the implementation file, and both get the same break before `MatchBy matchBy`, so the two still read alike. The `AssocEntry` and `AssocContext` field comments lose their extra space. The shell-launch code (`registeredCommand`, `programCommandOf`, `plan`, `start`, `open`) and the icon cache (`themed`, `sameText`, `GetIconIndex` and the rest) go through the same pass. Nothing else should need editing by hand, though I still need to check whether any generated or vendored sources ought to be left out of the sweep.

For edge cases, I watch for places where reformatting could change meaning. Macros with line continuations and comments the formatter might reflow are the usual risks. In what I am touching, the string literals are left intact, including the `\\DefaultIcon` and `\\Shell\\Open\\Command` key suffixes and the escaped `noExtensionKey`, and only the breaks between tokens move. The lambdas in `ScanPrograms` and `ScanExtensions` keep their bodies and capture lists.

As for testing, there is no behaviour to pin down, so the check is that the build still succeeds and the existing tests still pass untouched. The lasting safeguard is running the formatter in check mode, for instance in CI, so that a file which drifts from the layout is flagged. Running it twice on the new sources should produce no further changes, which shows the configuration is stable and not fighting itself.